In the lab report page, a share chart whose share is zero for every generator and family still draws a full SVG of empty bars. That is noise: a reader has to scan every row to learn there is nothing there. When nothing applies, the report should say "none" in one line and keep the chart for sections that have something to show.

A second problem is in the results table header. The normal_error and depth_error column names break badly. They should wrap at the underscore without a stray hyphen appearing.

ShareChart already walks every family and generator to find `top`, the largest part/whole ratio among the shares that apply, and it uses that to scale the bars. When `top` stays 0, every bar is empty, yet the function still works out the height and emits the whole svg. Since `top` is the exact signal for "nothing to compare", I can return early right after that loop. The early return gives a short note paragraph that uses the escaped title followed by "none, for every generator and family." This is simpler than drawing a placeholder inside the svg. It also keeps the zero-scale case away from the drawing code. A chart where only some entries are zero still renders, because `top` is positive there.

The test should zero `missed` in every summary. It should then check that the missed section has no `class="bars"` and does contain the note. It should also check that phantom, which has one per entry, still draws exactly one chart.

In TableSection, `&shy;` shows a hyphen after the underscore when the header wraps, so "normal_-error" could appear. I will use `<wbr>` instead, which allows the break without adding a glyph. The "over&shy;lapping" header stays as it is, because a hyphen there is correct.